Reading settings through the JSON field accessors costs more than it should. Each optional lookup such as text(key, fallback), number, integer, flag or elements searches the object for the key once to check that it exists and then again to read it. Every text value, even plain ASCII, is also decoded code point by code point. Large files with many optional keys and ASCII-only names pay for this on every read. I want these reads to be cheaper without changing any result, fallback or error message.

Today each fallback accessor calls has(key), which runs isObject() and tree_.find, and then calls the required form. That form goes through at(key), which probably searches the members again. elements() has the same pattern. I plan to add one private find(key) that returns the node pointer, or null when the field is not an object or the key is absent. has() will use it, and each optional accessor will build its JsonField from the found node with this as the parent, the key, and index -1. I still need to check that at() builds its child the same way, so that error paths stay identical. Adding a second overload that returns a "maybe field" would also work, but a pointer keeps the change small and avoids copying fields around.

For asText, I will have the tree record on each JsonNode whether the text is pure ASCII. In that case the text can become an Nx_String directly, because there is nothing to reject or convert. The parser's string() already walks the raw bytes, so any byte that goes to utf8Sequence clears the flag. When escapes force unescaping, the result has to be rechecked, because \u escapes can produce non-ASCII text. The nlohmann-built path has to set the flag as well. The flag defaults to false, so any node that is missed simply takes the slow path.

Tests should check the following. Fallbacks are returned for missing keys and for non-object fields. Wrong-typed values still raise with the same path. Escaped ASCII text comes through correctly. Text with \u escapes or raw multibyte UTF-8 is still decoded or refused exactly as before.